The first-frame benchmark measures how long the game takes to start, but it says nothing about where the memory goes at that point. It should be possible to capture the process's full memory map at the first frame into a file of one's choosing. That would allow a breakdown of memory use alongside the startup timings.

Today QuitAfterFirstFrame waits for the frame to reach the display with QGuiApplication::sync(), marks "frame-on-display", and then signals the first frame through the descriptor in ORVANTA_FIRST_FRAME_FD if one is set. Nothing records memory at that moment. Other work is shifting memory around: the pictures other than Victory and Defeat, and the icon, are now stored as raw pixels in the program's own pages, and the program's own font configuration is prepared before the application is created. A per-mapping view is what shows whether those moves pay off. An overall figure cannot.

I copy /proc/self/smaps verbatim into the file named by an environment variable, in keeping with the existing ORVANTA_FIRST_FRAME_FD. The copy uses a plain fread/fwrite loop so the capture allocates little and disturbs the map as little as possible. Parsing is left to whatever reads the file afterwards. The capture runs after the sync and before the frame is signalled, so a parent waiting on the descriptor finds the file complete. If either file fails to open, the capture is silently skipped and the benchmark carries on. The header still needs a check that it pulls in cstdio and cstdlib. A test should set the variable and confirm that the file appears with mapping entries.